When the heroine is knocked back into a low ceiling, the ordinary damage knock-back and the lethal one (the first down phase at zero HP) should behave the same, but today their code paths are separate. The wanted behaviour for both is this. In the frame she meets the ceiling she stays where she is and her vertical speed drops to zero. She then falls back to the floor, not onto the ceiling, and lands in the mode that follows: stand after damage, the second down phase after the lethal hit. A test under a real ceiling should pin this down for both cases.

Today `StepDammage` handles its own movement inline. It first uses a horizontal step of zero in place of `vx_` if she is blocked sideways. If `HitsCeiling` reports a hit, it only zeroes `vy_`, and neither X nor Y changes that frame. Otherwise `CastToSolid` either puts her on the ground and switches her to `kStand`, or she moves freely, gains `kGravity`, and stands if she ends up on a ridable. `StepHp0Down1` goes through `StepAirborne(solid)` instead. That is a separate routine, so the lethal knock-back may not stop against a ceiling the way damage does. I still need to check exactly how `StepAirborne` treats a ceiling, but two paths for one kind of motion is the real problem either way.

I don't want to copy the inline block into `StepHp0Down1`; that would leave two copies to drift apart again. I'll move the damage knock-back's movement into one shared step that returns whether she has landed. `StepDammage` sets `kStand` when it returns true, and `StepHp0Down1` does its own transition to `kHp0Down2` on the same signal. The hook call and the `firstFrame_` handling stay in each mode's step, since each calls its own hook. `CheckMapTransition` stays in `StepDammage`. The rest of `StepHp0Down1` after the landing check needs a look, so that whatever it did with the old `solid` flag still happens.

The edge cases are mostly about the ceiling frame. There she must not move at all, and her `vy_` must be exactly zero. Her mode must not change either, because hitting a ceiling is not landing. On the following frames gravity should bring her back down. The landing check has to find the floor below her and not the top of the ceiling block above. The ridable shortcut only exists on the non-ceiling branch, and it should stay there.

The test map needs a real low ceiling. I'll add a row of solid cells at row 5 over four columns starting at 34, leaving the full floor on row 7. The underside of that ceiling is y 96, and a heroine standing on the floor has her foot at y 111. With `vy` set to −20, her foot would end at y 91, inside the ceiling. I'll keep the ceiling at the far end of the map so existing tests that place heroines elsewhere are not affected, though their x positions are worth checking.

The test runs two cases: `kDammage` landing in `kStand` with hook "Dammage", and `kHp0Down1` landing in `kHp0Down2` with hook "Hp0Down1". After one frame, Y is still `kFloorY`, `vy` is 0, and the mode is unchanged. I'll then step until the mode changes, capped at 30 frames. At the end the mode is the landed one, Y is back at `kFloorY`, and the first recorded call is the mode's hook with the first-frame flag set.